When a chain of modal screens is dismissed and the first one was presented full-screen, the host's view should reappear in the window. Today it does not reappear if that first screen was itself covered by a later full-screen presentation, so dismissing leaves the host missing.

In dismiss, when the front of the chain was shown with ModalPresentationStyle::fullScreen, the host's view has to be put back into the window before the screens go away. The current code only looks at first->view_. It asks for that view's window and inserts host->view_ below it. If a later screen in the chain was also presented full-screen, it probably took first's view out of the window. Then first->view_->window() is null and the host is never restored. So a nested full-screen stack dismissed from the host leaves an empty window.

I'll keep the guard on uncoversHost and on the host's view being out of the window. Then I'll walk the chain from the back, using rbegin as the dismissal loop does, and pick the top-most screen whose view still has a window. The host gets inserted below that one, and I stop at the first match. Screens with a null view are skipped. A test should present two full-screen screens over a host, dismiss from the host, and check that the host's view is back in the window below the top screen.